The rain cards (uniform storm intensity and duration, rain file, inverse-distance or Thiessen spreading) are still read and stored by the input side, even though the forcing module owns the rest of the rain handling. The rain settings should live with forcing, and the tests should follow them there.

Today the plot-window test sets `run.var.input->precip_unif` before it calls `mainloop_do_xwin_graphics`. That function checks whether an event is running, or whether the storm is uniform, to decide whether to redraw every x_freq steps. The uniform flag, the intensity, the duration and the file and interpolation switches all sit on the input state. The event report, the rain-to-overland step and the consistency check all reach into input for them. The forcing state already holds interception, weather and the rain period. The rain cards belong in forcing's card section too, next to radar_mm. The deriving of the switches, including the setup of a uniform storm's calendar, should happen in forcing_derive_switches. Leaving a copy on input would invite the two to drift apart.

Once these fields move to forcing_state, every reader has to switch to `var->forcing` or `forcing_view`. That covers the xwin guard, rain_and_peak, mainloop_rain_to_overland and the uniform-rain check, which becomes its own check slot. In this test only the assignment changes, plus an include of the forcing state header. The step/event_running/precip_unif cases and their expected redraw counts stay exactly as they are. They should still show that a uniform storm alone, with no event running, keeps the window updating on the x_freq steps.